When I enter a postal code, the coordinate table is searched once to fill in latitude and longitude. Then it is searched a second time so the status line can name the place. Entering a code should cost one search, not two, and the status line should still name the same place the row got.

Right now getlatlon hands the code straight to m_coordinates.getlatlon. Then noteEntry calls m_coordinates.findPlace for the same code and country, which means a second pass over the table for every entry. I'll make getlatlon call findPlace itself and copy lat and lon out of the result. It will also remember the country, the code and the optional place. noteEntry can then reuse that place when the country and code match, and fall back to findPlace when they don't. One such case is a row without coordinates that takes the code without a lookup. A failed lookup has to be remembered too, so that "no place" is reused rather than searched again.

The cached result can go stale. ReadInFiles reloads the table, so it must reset the cache. Checking the country guards against the user switching countries between the lookup and the note. The header needs the new struct and member, and the place has to be copyable. A test should show that entering a code runs one search, and that the status line is still right after a reload or a country change. It should also cover a code that noteEntry sees without a preceding getlatlon.